The document window cannot yet do its merge work. It has no records to merge, so it cannot say how many people are selected, how often each label repeats, or which contact sits at a given position. Printing and export cannot check the records first. The envelope feed sheet has no real handler. Applying one of the program's own templates never counts as a smart template, so its help is never offered. The window should take on merge, printing and export, answer whether a design is a smart template from its chooser, and show the application's smart-template help unless the user has turned it off.

Today the window answers the layout code's merge questions as if no merge layer existed. isSmartTemplate is inline and always returns false. showSmartTemplateHelp is an empty inline body. deselectAll is declared virtual even though it overrides a base declaration. Nothing in the class owns merge state, so record counts, label repeats, contact lookups, the envelope feed sheet, the after-print step and the pre-output record check either have no implementation in the window or fall back to a base default. That last part still needs a look. The header comment lists the other LBWindowController+ files by area, and merge is not among them.

I will put the merge behaviour in a new LBWindowController+Merge.cpp, next to the existing split files, and list it in that header comment. The window gets a MergeServices object through mergeServices(). It is made on first use and held in a unique_ptr member, _mergeServices. It stays nullptr when the merge layer is absent, so windows and tests without records still work. I am not building it in the constructor: most tests never touch merging, and creating it lazily keeps window loading cheap. The window then declares numSelectedPeople, labelRepeatCount, contactUIDForIndex, and overrides for openEnvelopeFeedSheet, printOpDidRun and checkRecordsForOutput. I am changing deselectAll to override so the compiler checks it against the base class like the new overrides.

isSmartTemplate and showSmartTemplateHelp move out of line. isSmartTemplate asks the design's chooser rather than hard-coding false. showSmartTemplateHelp calls into ApplicationServices. That class gets a virtual showSmartTemplateHelp that does nothing by default, so a shell without a help window is harmless. The window checks the user's opt-out before asking. I would rather have one help window for the whole program than one per document window. I also need to update the comment that lists what the window answers "as a window without them", so it no longer mentions smart templates or help.

Edge cases: every merge method must cope with mergeServices() returning nullptr. Probably that means zero selected people, a repeat count of one, and the passed-in current UID from contactUIDForIndex, but I still need to settle those values. checkRecordsForOutput must not block printing when there are no records. The launch fixture now sets SkipWelcomeWindow, so a welcome window does not get in the way of the launch tests. Tests should pin down that showSmartTemplateHelp respects the opt-out and reaches the shell only once per call. They should also check that isSmartTemplate follows the chooser and that the services object is created once and reused.